The input walk's tests check the values entered for the frame, but not where each entry table appears or what colour the matching load page is printed in. The placement and colour follow the beam's row, the column's node (or its storey when only the first row carries side loads), and put cantilevers at a fixed spot in green. These cues help the engineer keep track of which member they are entering, and a regression would go unnoticed. I want a test that fixes, for a small frame, each table's screen position and each load page's colour, in walk order.

The input walk shows a table for each member it asks about. Form8 is for beams and Form7 for columns. Form6 and Form9 are the two cantilever tables at the end. Behind each table the walk paints a load page whose first line begins with " 选输第". The existing Entry tests, such as InputWalkOneColumnRowMarksCompoundColumnsAndRightCantilevers, check what ends up in the Project and that the file is written. None of them look at where the dialogs sit or at the colour of those page lines. The alternation is a real cue for the engineer, so I want it pinned down.

The rule I intend to fix is this. Beams alternate between two places by the parity of their row: twips (4500, 1000) printed white, then (5000, 200) printed green. Columns alternate between (5500, 200) and (5500, 1000), with colours following the node. When the "立柱除了第一排外" question is answered Yes, the parity follows the storey instead. Both cantilever tables appear at (5000, 200) in green.

I'll use a table-driven test with two cases. The first is a frame with n = 2 and p = 3 and side loads on every column. That gives four Form8 tables for nodes 1, 2, 4 and 5, then six Form7 tables walking down from node 6 to node 1, then Form6 and Form9. The second is p = 2 with side loads on the first row only. There, node 3 is treated as storey 2, which is why its table sits at 200 and its page is white while node 1 sits at 1000 in green. This second case is the edge that would catch someone using node parity everywhere.

To capture positions, I wrap the usual Confirm filler so that it first records the dialog's objectName and pos() into a shared vector. The expected points go through platform::Px so the test compares pixels the same way the walk converts twips; that needs platform/twips.h. For colours, I scan page.ops() for Text ops starting with " 选输第" and collect their color in order. Each case resets shown, page and project, and points FilePath at a fresh file named after p, so the cases do not leak into each other.

The scripted UI has to match the walk's prompts exactly. It expects Form1A filled via HeaderFill, then the height/span inputs (four answers for three rows, three for two), two Yes messages, and the section inputs. After that come the Form8 tables, the side-load question, the Form7 tables, and the cantilever inputs with their node numbers (4/6 or 3/4), each followed by Form6 or Form9. ScriptDone confirms nothing was left unanswered. SCOPED_TRACE labels which case fails, and the per-index messages name the form so a mismatch is easy to place.

Nothing else needs to change for this test, provided the walk already behaves this way. If a case fails, that points at the walk's placement or colouring logic, which I'd then need to look at. The assertions cover the form sequence, each position, and the full colour list, so an extra or missing table also shows up.